The web picture can only draw text in one fixed form font and size, and it has no way to draw filled rectangles. Labels drawn in their own face and size, and the opaque backings behind text such as the new key, are lost or wrong in the browser and in the SVG export. Both should come through faithfully.

Today the packed picture format has five tags, Pen through Text. Text is always drawn in the foreground colour, and the renderers assume a single face. The SVG writer hard-codes Times New Roman at kPrintFontPx. That cannot show labels, whose size scales with the view and which use a different face. It also cannot show an opaque rectangle placed behind text. I will add a Font record carrying the em height in pixels and a face, with 0 for the form's font and 1 for the labels'. Like Pen, it is emitted only when the font changes, so streams stay short. I will also add a Backing record carrying x, y, width, height and colour. The face is sent as a small enum rather than as family strings, because the records are floats. The CSS family lists go once into the page facts instead.

The packer has to normalise Backing corners, taking the minimum corner and absolute extents, since the y axis flips. The tag-name table and its static_assert must grow to Backing. The SVG writer must read both records and pick the ascent per face. Tests should check that a Font record precedes the first Text and is not repeated while the font is unchanged. They should also check Backing geometry under the flipped mapping, and that CssFamilies quotes family names that contain blanks.